The bounded buffer that the hex readers fill as they parse a file is called ImageStore. That name suggests a general storage facility, but the class only ever holds the image one reader builds from one text file. Maintainers reading the Intel HEX parser or the shared format tests have to look at the class to learn what it is. The class should have a name that says it is the parsed image. Its header and every user should follow the new name. Limits, fill, growth and refusal must stay exactly as they are.

The class holds a byte buffer that starts at the requested size plus kSpare, with the requested bytes filled with the caller's fill byte and the spare bytes zero. It grows with zeros as records write past its end. It refuses any write whose end would pass Limit(). That limit is kLimit, or the first size when that is larger. Nothing about this behaviour is wrong. The trouble is the name ImageStore, which hides that the object is the result of one parse. In IntelHexParser it sits next to FileImage, TextSource and HexFieldReader, and it is easy to read "store" as some longer-lived cache. So the work is a rename and nothing more.

I could leave the class as it is and add an alias, or wrap it in a thinner type. An alias would leave two names for one thing and keep the old header around. A pure rename to ParsedImage is clearer. The header moves with it, to buffer/formats/ParsedImage.h. The constructor signature (int32_t fillSize, uint8_t fill), the constants kLimit and kSpare, and the std::bad_alloc comment stay as they are.

The Intel HEX reader needs its include changed. So do its constructor parameter, its image_ member, and the std::optional that ParseIntelHex emplaces inside its try block. The other readers that share this buffer probably need the same edit, and I will search the whole project for ImageStore rather than trust memory. Build files that list headers may also name the old path and still need a look.

The tests for the shared format pieces cover the buffer. That suite and its test name get the new class name, and the top comment changes from "image store" to "parsed image". The assertions must not change at all, because they pin the behaviour the rename has to keep. The initial size is 16 plus kSpare, with 0xA5 up to index 15 and zero after it. Growth to 0x100004 leaves zeros behind it. A write ending exactly at the limit is accepted, and one a byte further is refused and leaves the size unchanged. A first size of 0x1100000 raises Limit() to that size plus kSpare. If those still pass under the new name, the rename has changed nothing else.